Typing into an editable grid has a few rough edges. A character that opens the in-place editor should pass through the grid's OnKeyPress first, so a handler can swallow it (no editor opens) or replace it (the editor starts with the new character). With form KeyPreview on, the form should see each typed character exactly once. A grid with row selection should still be editable where a descendant's CanEditShow allows it. Today row-select grids never receive typed characters at all. An editor opening on a cell outside the view should scroll that cell into view.

Today WMGetDlgCode always asks for arrows. It asks for tabs and characters only inside one `!(FOptions & goRowSelect)` block. So once goRowSelect is set the grid never claims characters, even with goEditing on. A descendant that overrides CanEditShow to allow editing one column of the selected row can never see a typed key, and typing cannot open its editor. Whether the editor then opens is CanEditShow's job, not the dialog code's, so the row-select condition is in the wrong place.

I'll split the block. Tabs stay off under row selection, because Tab there should keep moving focus. Characters are wanted whenever goEditing is set, and CanEditShow decides. I could instead make WMGetDlgCode check CanEditShow for the current cell. But the dialog code is queried before the key arrives, and the answer would depend on where the current cell sits at that moment, which could confuse focus handling. Asking for characters and letting CanEditShow refuse is simpler. The default CanEditShow should probably still refuse under row selection, so plain row-select grids stay read-only. I need to confirm that in the editing code.

The character path into the editor needs a look too. The key that opens the editor should go through OnKeyPress once. If the handler zeroes it, nothing opens. If the handler changes it, the editor opens holding the changed character. With form KeyPreview, the character probably risks being previewed twice: once on the grid and again when it is relayed into the freshly opened editor. That relay must not preview it again. When the editor opens on a column scrolled partly out of view, the grid should scroll it in first. Then the editor's bounds match the cell's rectangle after the scroll.

The tests pin all of this down. A grid OnKeyPress that swallows 'q' and turns 'a' into 'b' gives no editor, then an editor holding "b", with the handler having seen "qa". A form preview that swallows 'x' sees "x7" once, and the editor holds "7". On a default grid with goRowSelect, neither F2 nor typing opens an editor. On a row-select subclass that allows only column 2, typing on column 1 does nothing. On column 2 the editor opens over CellRect(2, 1), and Enter stores "z". With the allowed column moved to 4, F2 scrolls LeftCol from 1 to 2. The editor then sits on CellRect(4, 1), whose right edge is 259.